Turno objects, like other domain objects in the object database, are allocated one by one from the general heap. Creating and destroying them in bulk is costly and fragments memory. Turno should reuse memory blocks freed by earlier objects of the same size, consistent with the rest of the domain objects.

Turno derives from PtObject and has a loading constructor that the database calls with a PtBase, an object id and a surrogate tuple. Its copy constructor is deleted, and it has an operator= that copies the shared members. Nothing in the class says how its memory is obtained, so it uses the default new and delete. The object database header object_pool.h provides PT_POOLED_OBJECT_FAMILY(), and I expect other domain classes use it, which would explain the comment's "every domain object". I'd rather use that macro than write class-specific operator new and delete here, so the pooling rules stay in one place.

I place the macro in the public section next to the constructors. It probably declares operator new and delete, which must be reachable wherever the database creates and deletes a Turno. The include has to go in this header. I still need to check that the macro's expansion leaves the access level as the next declarations expect. Tests should create and delete many Turno objects, check that memory is reused, and check that database loading still builds them correctly.